The upper-case colon-separated MAC text is formatted by separate hand-written snprintf calls in several places, each with its own buffer size. The C entry point that reports an interface's MAC address should produce exactly the same text from one shared definition, so the places cannot drift apart.

Today plcmgmt_GetMacAddress copies the six hardware address octets out of ifr_hwaddr.sa_data. It then writes them into the caller's buffer with its own snprintf, capped by a local kMacTextOctets of 18 (17 characters plus the NUL), and returns 1. The same format string also appears in FormatMacText and in a MacText helper, and the same magic 18 appears in that MacText helper and in the discovery code. The fix is one C-callable formatter in the mac_address module, with a shared text-size constant, and every place calls it. I'd rather not copy the constant into each file again, because that repetition is the problem.

Here I include the mac_address header, drop the local constant, and return the formatter's result. The mac array is never null at this point, and the existing call also assumes the caller's out is not null, so the result is still 1 with the same text. A test should pin down three things: the text matches FormatMacText, exactly the text size is written with nothing past the terminator, and null arguments give 0.